Saving a bitmap to a BMP stream always picks the file depth from the bitmap itself. Paletted pictures come out as 8-bit, 32-bit pictures as 32-bit, and everything else as 24-bit. There is no way to write a 1-bit black-and-white file or a 16-bit 5-5-5 file. Some consumers expect those smaller formats, and callers should be able to ask for them when saving without first converting the picture in memory. The files written this way should have correct headers and padded rows, and they should read back through the library's own loader.

Today EncodeBmp takes only the bitmap. It sets Bits to 8 when BitCount is at most 8, to 32 for an uncompressed 32-bit picture, and to 24 otherwise. Only the 8-bit case gets a palette, of 256 entries. Nothing lets a caller override that choice. The existing save path also never writes below 8 bits: 1- and 4-bit sources are widened to byte indices. I want an explicit target depth passed down to the encoder. SaveToStream keeps its current behaviour, and a sibling entry point takes the depth. Converting the bitmap's pixel format before saving would be the other route, but it changes the caller's picture, and it would still hit the widening-to-8 branch. Choosing the depth at encode time is simpler.

In the encoder, a requested 1 or 16 replaces Bits, and any other value leaves the old choice alone. A 1-bit file gets a two-entry palette, black then white, which moves the pixel offset to 14 + 40 + 8. A 16-bit file has no palette. Both read each row as RGB through the view and build it from scratch, so the source depth does not matter. For 1 bit, a pixel is set (white) when R*30 + G*59 + B*11 >= 128*100, packed most-significant bit first. For 16 bits, each channel is shifted down by 3 and packed 5-5-5, little-endian. The existing row-size formula already pads to four bytes. Row buffers must be cleared per row, because bits are ORed in.

The test should pin the edges exactly. A ten-pixel-wide picture gives a 1-bit row of two bytes padded to four, and a 16-bit row of 20 bytes. The second image row is all white. I check the total size, the bit count at offset 28, and the pixel offset at 10. For 1 bit, 0x808080 (luma exactly 128) must be white and 0x7F7F7F black. Pure red and blue are black, and pure green is white. The top row packs to 0x64 0x80, and the white row to 0xFF 0xC0. For 16 bits I check each word, including 0x4210, 0x3DEF and 0x0886 for 0x102030.

Rows are stored bottom-up, so the file's first row is the white one. Finally, loading each file back should give white at x=1 and black at x=0. Red at x=4 should read back as black in the 1-bit case and as 0xFF0000 in the 16-bit case. That last expectation depends on how the loader widens 5-bit channels, which probably needs a look.